The undoable-command tests have grown long and repetitive. The rollback test builds its own fixture and never checks that a failed body also rolls back a modified layer record or a deleted element's memo. The memo case sits in a separate test. I want the suite condensed so that the same guarantees are checked with less ceremony. A failed or throwing body should be checked against the full mixed step: new wall, height change, polygon, hidden layer, new layer, and deletions that include a text with content. That keeps the contract of one step per success, nothing on failure, and exact undo and redo firmly pinned.

Today the file checks rollback in its own test. That test creates a wall, sets a height, replaces a slab polygon, deletes a wall and creates a "Scratch" layer, then fails by returning APIERR_BADPARS or by throwing 42. It does not modify an existing attribute, and it deletes no element with a memo. A separate test runs the full mixed step through MixedStep and compares the state after undo and redo. A third test creates eight drafting types, deletes them and checks that the text comes back with "Küche 3×4 m". So the strongest scenario, the mixed step, is only ever run successfully. The failure paths run against a weaker one.

I want the failure cases to run through MixedStep itself. For that, the body needs a way to end differently, so MixedStep gets a trailing callback. It receives the deletion's result and returns the body's result. By default it passes the result through, and the failure entries replace it with APIERR_BADPARS or a throw. A separate failing body would duplicate the five changes, and the callback avoids that. There is a catch: MixedStep currently takes `hidden` and `created` by reference and mutates them. It sets APILay_Hidden and lets ACAPI_Attribute_Create write an index. If I call it three times on the same objects, the second call starts from an already-hidden record. I take both by value so that every attempt starts from the caller's untouched copies.

Taking `created` by value means I can no longer read the new layer's index afterwards. I predict it instead as AttributeCount(API_LayerID) + 1, taken before any attempt. That only holds if a rolled-back create does not consume an index. The comparison guards this, because the state must contain the same layer-existence flags before and after each failure. I fold everything I compare into one `state` lambda. It holds the snapshot, the wall list order, layer 2's raw bytes, and whether the inside and outside layers exist. Comparing raw bytes is stricter than Same(). It probably works because GetAttr returns a cleared record, but padding is the risk to watch. After the success I assert that the state differs and that the inside layer exists. After undo it must equal `before`, and after redo it must equal `after`.

The text element joins the deletion list, and after undo I read its memo back to check the content. The eight-type drafting test goes away. Its memo check moves here, but only for text, so the other drafting types' restoration loses its direct check. I accept that, and I should keep in mind that it narrows coverage.

The nesting test collapses into one counting `body` lambda used five times. The outer command runs it twice and records InUndoableCommand. The nested command must be refused with APIERR_REFUSEDCMD and must not run, so `runs` reaches 3 rather than 4. Undo inside must fail. After an injected refusal of ACAPI_CallUndoableCommand, `runs` must still be 3. The revision test becomes a table of rolled-back command, command, undo and redo, each with its expected code and whether the revision moves. Because the old `moved()` helper updated `last` as a side effect, I must refresh `last` explicitly after the waiter joins and before ResetProject.

The include of <stdexcept> looks unused in the file, so I drop it, but it needs a check. <functional>, <tuple> and <string> probably come through QuillmereTest.hpp, which I should confirm. The tests should keep pinning down several things: no undo step and an unchanged state after each failure, the exact step names, the restored memo content, and the revision moving or staying still as listed.